The command line's --fit and --watermark-position checks hard-code their own lists of accepted names, separate from the tables the parsers use. If the two drift, the CLI could accept a name the parser rejects, or refuse one it accepts. The CLI should validate against the same set of names the parsers recognise.

Right now ParseWatermarkPosition and WatermarkPositionName each loop over a constexpr std::array of nine position/name pairs. ParseFitMode and FitModeName do the same over a three-entry array. Meanwhile the run command's OneOf checks spell out "blur", "cover", "stretch" and the nine position names a second time. Nothing ties those literals to the tables, so the duplication is the real problem. I want one source of truth.

The header will expose a WatermarkPositionNames() that returns every accepted name in table order. It returns std::vector<std::string>, so I need to add <vector> here. Fit mode gets a matching FitModeNames(). Rather than write a third loop twice, I'll move both tables into a small shared NameTable that does Parse, NameOf and Names, and the existing functions become one-line forwards. Then the CLI can pass these lists to OneOf directly.

Tests should check that each returned list matches the old literal sets exactly, in order, and that every name it returns round-trips through Parse and Name.